Opening the players dialog takes the game and, as a separate argument, the conversation object used to ask questions. The game can already put questions to the user, so every caller (the main window's menu and F3 handler, and the tests) has to pass both and keep them in step. The entry point also raises and lowers the "dialog open" flag by hand around its one "unsaved moves" question. The wanted outcome is that the players dialog needs only the game and the dialog callback, and asks its question the way the rest of the game does, with the same behaviour.

Today `OkienkoGraczy(Gra&, Rozmowa&, const DialogGraczy&)` saves the current player if there is one. Then, when the board is showing (`EkranWyboru == 0`), a move can be undone and play is in progress, it sets `stan.OknoDialogu`, asks `rozmowa.Pytanie` with `teksty::GraczeBezZapisu`, clears the flag and returns `std::nullopt` on "no". So this one function duplicates the flag bookkeeping around a question. It also needs its own `Rozmowa` reference and the `data/rozmowa.h` include, even though the rest of the game code can ask questions through `Gra`.

I plan to drop the `Rozmowa&` parameter and fold the whole condition into a single check that ends in `!gra.Pytaj(teksty::GraczeBezZapisu)`. My understanding is that `Gra::Pytaj` goes through the game's own conversation object and handles `OknoDialogu` itself, but I still need to confirm that it really sets and clears the flag, so the "dialog open" state around the question does not regress. I'm keeping the short-circuit order (board, `MoznaCofnac`, `WGrze`, then ask) so the question only comes up in the same situations as before. After the question, the flow is unchanged: on the board, `EkranWyboru` becomes 1 and the time is saved. The `<string>` include goes too, since the explicit `std::string` conversion is gone.

Callers have to follow. The header loses the include and the parameter. In `main`, the `gracze` window handler calls `OkienkoGraczy(gra, ...)`, but still passes `rozmowa` to `PokazListeGraczy` inside the lambda, because the list dialog itself still uses it. Any other callers probably need the same edit and should be searched for.

The tests only change their call sites. The fixture still fills `rozmowa.odpowiedzi`, and the parameterised `WejscieTest` still checks which questions were asked, so those checks now show that `Gra` routes the question to that same `Rozmowa`. They pin down that the unsaved-moves question appears only when expected, that a "no" answer gives `nullopt`, and that a "yes" answer leaves the board and keeps the recorded time. The other cases cover that the player is saved before the dialog, that the chosen player's kind starts play, and that `WyjdzZGry` starts nothing.